The tool gives up after a single lost or garbled reply. That is fragile on noisy serial lines, and users have no way to ask it to try a request again. I want a `--retries N` option, 0 to 10 with a default of 2, that makes it ask again after a lost or garbled reply.

`--slave` also refuses 0 and anything above 247, even over Modbus TCP, where the unit id can be anything from 0 to 255 and gateways often expect 0 or 255.

Finally, the help text still claims a fixed 5ms pause before each request. It should describe the line-based default instead.

Today, parse_options collects link settings from the command line into a LinkOverrides struct of std::optional fields. After the settings file is read, it copies each field that was given onto out.link. Nothing there controls how often a request is repeated. The `--slave` branch calls parse_long with bounds 1 and 247 no matter which transport is used. The usage text still says the pause defaults to 5ms, while the default is meant to follow the line: 3.5 characters, 1.75ms above 19200 baud, and none over TCP.

For retries I follow the pattern the file already uses. I add an optional retries field to LinkOverrides, give it a branch in the option loop that uses parse_long with bounds 0 and qdxhost::kMaxRetries, and copy it onto out.link.retries after the settings file, next to timeout_ms and pause_ms. That way the command line overrides the file, the same as the other link options. Because the test is on whether the optional has a value, an explicit `--retries 0` still applies and really turns retries off. It is not mistaken for "unset". The error text says "0 to 10", so it has to agree with kMaxRetries. The usage line's default of 2 also has to agree with whatever default out.link.retries carries; I need to check that where the link struct is defined. `--retries` also goes into kValued, otherwise it would not be recognised as taking a value. I reflow that table while I'm in there.

For the slave address, I could reject values by transport inside the option loop. But `--tcp` may come after `--slave`, or come from the settings file, so the transport isn't known yet at that point. So the parse step accepts 0 to 255, and the error message names both ranges. Whether a serial link still gets held to 1 to 247 once the transport is settled is something I need to check further down. If nothing enforces it there, that check belongs next to the existing device/tcp exclusivity test. The usage line for `-a` says the same thing as the new error: 1 to 247, or 0 to 255 as a TCP unit id.

The pause help gets two lines describing the line-derived default. The existing note that T is given in seconds or milliseconds stays under the new `--retries` line. The retry loop itself, and the computation of the RTU silence, live in the link code. They are probably built on the shared rtu_silence_ns helper the simulator now also uses, and I still need to check how retries count attempts there.

Tests should pin down several cases. `--retries` accepts 0 and 10, and rejects 11, negatives and non-numbers with the expected message. A given value, including 0, overrides a settings-file value. Leaving the option out keeps the file's value or the default. `--slave 0` and `--slave 255` parse, and 256 fails. Over TCP, unit id 0 reaches the request. The help text lists `--retries` and the new pause wording.